Two peer-example semver tests, the ordered-chains test and the build-metadata groups test, loop over JSON that has already been destroyed by the time the loop body runs. This is undefined behaviour: the tests can read garbage, crash, or be flagged by sanitizers. They should iterate over data that stays alive for the whole loop, so they reliably check the precedence rules.

Both tests write the range expression as a subscript on a call, such as load_precedence()["ordered_chains"]. load_precedence returns an nlohmann::json by value, so that result is a temporary, and operator[] returns a reference into it. In a range-based for, only the object the range expression finally yields is bound to the hidden range reference. Here that is a reference, so the temporary json it points into is not kept alive. Before C++23 the temporary is destroyed as soon as the range is initialised, and the loop then walks freed memory. The second test has the same problem, two levels deeper, through ["equal_precedence_groups"][0]["groups"].

The fix is to store the loaded document in a local, doc, and loop over a subscript of it. Copying the subarray into its own json value would also work, but it costs a copy and reads less clearly. Relying on C++23 lifetime extension would tie correctness to the language standard in use. Other tests that call load_precedence() and subscript it inside a range-for probably have the same flaw and still need a look. Running these tests under AddressSanitizer should show no use-after-free.